The sample-synthesis code is wrapped inconsistently with the rest of the project. Many statements break early, near 100 columns, and some one-line helpers are spread over three lines. As the project moves to a single wider line limit, this file no longer matches what the formatter produces. Diffs get noisy, and formatting checks complain. Bring this file in line with the project's current formatting so that running the formatter changes nothing. The generated samples must stay exactly as they are, with no change to names, volumes, signals or loop points.

Right now this file breaks lines at a narrower width than the project seems to be settling on. The signature of `Looped` puts `double peak = 1.0` on its own continuation line. `VibratoPhase` splits its `depth` parameter the same way. `Decay` is a single return statement spread over three lines. Inside the sample builders, the `Frozen(...)` lambdas that compute `amp` are broken across three lines each. Several `signal[...] =` assignments, the chord-pad `tones` selection and the `voices.push_back` call are each broken across two lines. None of these reach the width the other files are now being reflowed to.

The cause is configuration, not logic. The same reflow is going through the MOD reader, the palette quantiser, the content table and the text-screen code. Short functions like `Word` and `BarAttribute` are being folded onto one line there. In `DrawStatusBar`, a `PokeByte` call that previously sat on one long line is being wrapped, because it overruns the new limit. That tells me this is a formatter run with a consistent column limit and short-function rule. Hand edits would not wrap that call. So I should apply the formatter's output to this file rather than tidy it by taste.

I considered keeping the multi-line lambdas, since some people find them easier to read. But the formatter decides that, and leaving this file hand-wrapped would just reintroduce churn the next time anyone saves it. Where a statement still doesn't fit, I accept the formatter's choice. For each `amp` assignment it breaks after the `=` and keeps the `Frozen(n, kLeadIn, [](double t) { ... })` call on one continuation line. That reads fine. It is also what the other reflowed files do with long lambdas, for example the `nth_element` comparator in the quantiser.

The edge case I care about is that nothing semantic moves. The default argument `peak = 1.0` on `Looped` has to survive the joined signature. Every constant stays the same in each lambda: the 24.0, 40.0 and 8.0 attack divisors, and the 420.0, 700.0, 900.0, 600.0 and 260.0 decay times. The `minor ?` selection between {256, 304, 384} and {256, 323, 384} must stay identical, as must the voice tuple of detuned frequency, noise phase and gain. Comments stay put, including the ones on `rootCycles` and the breath-in-lead-in note. Lines that were already within the limit, like the `bright` lambda in `MakeRoundBass`, shouldn't change at all.

Nothing else in this file needs to change. Any header declarations of `Looped`, `Decay` or `VibratoPhase` probably get the same treatment in their own files. That is the formatter's job there and still needs a look, but this file's reflow doesn't depend on it.

For verification, the key property is byte-identical output. A test that builds each sample and compares it against known output would catch an accidental edit slipped in during reformatting. That covers pluck bass, round bass, lead, chip pluck, both chord pads and flute, and it should check data, name, volume and loop. Comparing a hash or the full byte vector would both work. Alongside that, running the formatter over the file should produce no further changes, which confirms it now matches the project style.